Headless runs do work and hold memory that no one ever uses. Every flush composes the whole changed area of the screen even when no backend displays it and nothing reads it. Every window, including the many a program creates at start and never opens, keeps full pixel storage for whatever is drawn into it. Headless runs should skip both costs. Reading the screen, whether for a screenshot or a pixel check, must still show exactly what all earlier flushes produced. A window must still show correct contents when it first appears and keep its drawing after that, even while hidden.

Today `Flush_Desktop` swaps out `g.dirty` and calls `Compose` on every rectangle before handing them to the backend, whatever the backend is. `Screen_Desktop` just returns `g.screen`. A new window's surface is made by `Create_Surface`, and the first drawing into it that differs from its single fill colour makes it allocate real pixels. So a headless run pays for composing a screen nobody looks at, and for window buffers nobody will see.

For the screen, I plan to defer composing when the backend lacks `kCapDisplay` and the screen has not been read yet. Flushed rectangles go into a second list, `uncomposed`. The first call to `Screen_Desktop` sets a `screenRead` flag and composes that list. I can't simply compose lazily on every read, because callers keep the returned `Surface&` and read pixels from it later. After the first read, flushes must therefore compose as they do now. `SaveScreenshot_Desktop` must go through `Screen_Desktop` rather than touching `g.screen` directly, or it would write out an uncomposed picture. The present call still gets the rectangles, as before.

The pending list needs the same coalescing as `g.dirty`. Rectangles contained in an existing one are dropped, and once the list reaches `kMaxDirty` everything collapses into one union. I'll pull that logic out of `Dirty` into a shared helper rather than copy it. Collapsing to a union is correct here because composing a larger area just redraws it from the current window state. The test should still push past the limit. It should cover moving a window, hiding one, and many small windows created, painted, flushed and some disposed. Then the first read must show the desktop pattern, the menu bar, the moved window, the hidden one gone, and each dot present or absent. Showing the hidden window again afterwards must appear immediately, proving that composition continues per flush once the screen has been read.

For windows, the surface gets a mode that throws away pixel writes. A new window starts in that mode. Reads keep returning the fill, so a whole-window paint (the one-colour path) still holds, but partial drawing stores nothing. `Resize_Surface` must carry the flag over and must not copy a fill into the new surface while discarding. `Dispose_Surface` must clear the flag. Every kind of write (point, rectangle fill, copy, scroll, and a write after a resize) needs checking both ways. While discarding, pixels stay empty and read white. With the flag off, the same write sticks.

The other half is in `ShowWindow_Desktop`. On a window's first showing it has to turn discarding off and mark the whole content as needing an update, so the owner redraws everything it dropped. After that the flag stays off, including across hides, because a window that has been seen will likely be seen again and its drawing must survive. The desktop test should cover that sequence. A hidden new window is painted red and partly filled blue. It holds no pixels and still reads red. Once shown, its update region's area equals the full content area. A drawn and flushed rectangle reaches the screen over the red. After hiding, a new fill is kept.

An unrelated font test also lands alongside. It checks that glyphs rendered alternately at several sizes each get their own size.